When the app is told to end from outside while File > New is showing the host chooser, nobody picks a host. Today no test pins down what happens then. The app should still end promptly with exit code 0. The chase the user had open is kept under its "(kept)" name. The new chase is written with no imported screens and no steps, and preferences point at it. On the next start the chooser should appear again, by itself, with no complaint about the chase, and the app should not pick a host on its own.

This GUI test file drives the real app through xdotool. It has its own local helpers: geometryOf reads a window's shell-style geometry, and windowsOfSize finds untitled windows such as the message dialogs by their size. The new launch test in the other suite needs the same lookup, because the host chooser is 800 x 450 and has no title either. So the two helpers move into the shared display-support code, where the header already declares findWindows, and this file drops its copies. Keeping both copies would risk duplicate definitions and drift. The shared version also reads the geometry once per window instead of twice. The header now needs juce_graphics for Rectangle. Here I only delete the local bodies and rely on the shared declarations.

The gap is one path: the app ends while File > New is waiting on the chooser. The dialog layer now reports the framework's "0 when nobody clicked" as DialogComponent::noChoice. The tests elsewhere about a dialog ended without a click suggest that the version-selector path treats this as choosing nothing rather than the first host. What still needs checking is that the mid-session New path behaves the same, and that the new document it writes stays empty.

The test starts with sweepIntoTheFirstStep so the current chase has a known step. It copies host folder 7 to host folder 6 so that two hosts exist and the chooser really asks. It triggers File > New through the menu with choose (0, 0, 0), waits for the dialog, then calls askToEnd. The app must finish within 10000 ms with exit code 0. Afterwards the kept file "NewKintraDocument (kept).xml" must still hold the clicked step. The new document must parse and have zero Screens and zero Sequences children. The preference file must name the new document's full path as fullpathname.

The riskier edge is the next start. If the chooser ended with no choice, the app must not have recorded one. It must also not treat the half-made document as broken and show an extra message. I start the app again with juce::ChildProcess from KINTRA_APP_PATH, wait for a dialog, and give it 1500 ms to settle. Then exactly one 800 x 450 window should exist, meaning only the chooser and no added message box, and no "^Kintra$" main window should be up. I kill that process at the end so it does not leak into later tests. ChildProcess::kill probably sends a signal, which is why I add the unistd.h include.

I considered checking for the second dialog by title, but the dialogs have no title. Size is the only handle the other helpers already use, so counting 800 x 450 windows is the honest check. Checking that no main window appears also covers a silent auto-choice that shows no dialog at all.

The test should pin down these points: a prompt, clean exit while asking; the old chase left intact; an empty new chase that the preferences remember; and a second start that asks once and does nothing more.